Today the screensaver can only run fullscreen or as a preview inside a window that the settings dialog provides. There is no way to run the show in a window of its own, or inside a window that some other program hands over by id. When the show runs in a window, it needs to repaint on exposure and to end cleanly when the user closes the window through the window manager or when the foreign window goes away. Without this, windowed use is impossible or leaves the show running with nowhere to draw.

The X connection can currently make a child inside a foreign parent for the preview, and it reports two kinds of news: Exposed and Destroyed. The children_ map ties each child to its foreign parent. Nothing creates a window that stands alone. Nothing watches a window that belongs to someone else, and nothing reports the window manager's close button. A show in a window needs all three, and it also needs the window's size and depth before it can paint into it.

I am adding a Closed kind to WindowNews rather than folding a close into Destroyed. A close is a request: the window still exists, and the show should wind down and then destroy it. A destruction means the window is already gone. I also record top-level windows in children_ with a parent of 0, so the existing cleanup still covers them. Foreign windows go in a separate watched_ map, because we must never destroy those. A separate ShapeOf query returns width, height and depth for whichever kind of window it is. Edge cases: WatchWindow returns false when the id is no window, and CreateTopLevel returns 0 when the window cannot be made.

Callers that treated everything that is not Exposed as a destruction must now test for Destroyed explicitly, as the preview drain in X11Gui does. The end-wait loop polls through ScrMouseActivity, so the window keeps being painted and the platform's devices hear the end. A test should check that a close arrives as Closed, not Destroyed. It should also check that a watched foreign window's destruction is reported, and that the show leaves that window alone.